Re-applying a mode to rows whose paths were named again in a new intake request gets slow when both the job list and the request are large. Every existing row checks the whole list of requested paths, so the work grows with their product. Finding those rows should cost time roughly in line with the two sizes. The chosen rows and their order must not change.

`ConversionSession::requestedRows` walks every row before `firstAdded`, copies the `Job`, and skips it unless `request.paths.contains(job.path)`. It then sets the job's mode from its extension and the requested mode. `request.paths` is probably a list, so each `contains` is a linear scan. With thousands of existing rows and a request naming thousands of paths, this becomes a quadratic pass on the intake path. I build a `QSet<QString>` from `request.paths` once, before the loop, and test membership against it. That keeps the loop and its row order exactly as they are. Only the lookup changes, and it still uses the same exact string equality.

Sorting the paths and doing binary searches would also work. A hash set is simpler and needs no ordering. Duplicate paths in the request collapse in the set. That is harmless, because only membership matters here. An empty request gives an empty set, so no rows are returned, the same as before. A test should pin down that the same rows come back, in the same order, for requests with repeats and with paths that are not in the list.